On X11 without a compositor, the OSD HUD's clear panel shows black everywhere outside its rounded capsule instead of showing the desktop underneath. Only the capsule the HUD actually draws should be visible on screen, so the HUD looks right on plain X servers too.

OSDHUDView paints a capsule inside a 280-wide view that sits in a clear floating panel. With no compositor, the X server has nothing to blend the panel's transparent pixels against, so they come out black. The window-support code is gaining a way for a clear window to take a mask from its content view. A content view that implements drawnShape(size), returning the path it draws in its own coordinates, can have that shape turned into the panel's window mask. NSGlassEffectView is getting the same hook, and NSFloatingPanel gets an updateMask.

So I make OSDHUDView also derive from ShapedContent and override drawnShape. It should return the same capsule path that paintEvent fills, so the two can't drift apart. That probably means sharing one helper with paintEvent rather than building the path twice. The mask is built from an unsmoothed fill, so antialiased edge pixels are cut off. That is acceptable. A test should check that drawnShape for the view's size covers the centre point and leaves the corners outside.